Starting the installer takes noticeably long before the window appears. Every skin picture is decoded on the main thread when it is first needed, and the large skin picture is the slowest of them. The window should appear sooner, without any change to how it looks.

Right now SkinImages::Get checks its map. On a miss it loads the PNG resource, decodes it, converts it to premultiplied ARGB, and caches the result, all in one step on the caller's thread. That means nothing can be decoded ahead of time or on another thread. The skin picture is the biggest one, and the dialog's constructor asks for it straight away to size the window. The buttons also decode all three of their pictures in SetImages.

I'll split the decoding into a static Decode that uses no member state, so a worker thread can call it. I'll add Adopt, which puts an already decoded image into the cache. Get keeps its lazy path by emplacing the result of Decode. Because Adopt assigns over any entry, it has to run before anything reads the skin picture. Otherwise Get would decode the picture a second time on the main thread.

The start-up code creates an async future only after QApplication exists, since decoding looks up plug-in folders. It adopts the result after window.Start() and before show(). The dialog can no longer size itself from the picture, so it uses kWindowSize. A missing or failed resource still ends up as an empty image.

CTButton should store ids and call Get at paint time. I'll skip id 0 there, because 0 means no picture is set.

A test should check that Decode followed by Adopt gives the same pixels and format that Get produces. It should also check that Adopt replaces an existing entry and that an unknown id gives a null image.